Today the account summary's narrowings stand alone. Asking for cash accounts after picking a referrer throws the referrer away, so a user cannot see, for example, one referrer's unpaid cash invoices. Referrer and practitioner names also have to be typed in exactly the stored case. The window does not say what the list is narrowed to or how it is ordered. The aged lines do not add up to Outstanding when some invoices have no readable issue date, and nothing names those invoices. Narrowings should combine, names should match whatever their case, the window should state the current narrowing and order, and undated balances should appear with their invoice numbers.

Right now SummaryController::narrow takes a Narrowing that is a single kind (All, Patient, Referrer, Practitioner, Cash, Unpaid) with a fileNo and a name. Every menu action builds a fresh one. referrerAccounts sends {Referrer, 0, name}, cashAccounts sends {Cash, 0, {}}, and so on, so each choice replaces the last. narrow also takes an errorTitle, but every caller passes QString(), so that parameter carries nothing.

On the SummaryList side I'm turning Narrowing into a set of independent parts: fileNo, referrer, practitioner, cash and unpaid. The list remembers the last one it listed, and a conjunction of conditions replaces the switch. With that in place the controller can read m_list.narrowing(), set one part and narrow again. Choosing a second referrer overwrites the referrer field, so "DR LEE" takes SELF's place and the cash flag stays set. I considered keeping the enum and adding a "combine" flag, but a struct of optional parts says directly what the list is filtered by, and the SQL builder then just ANDs whatever is set. I'm dropping the unused errorTitle and passing an empty title to the prompter as before.

Some actions should start afresh rather than accumulate. arrive and patientSummary narrow to Narrowing::patient(file) alone, because a patient's summary is about that patient. allAccounts and sortAccounts narrow to an empty Narrowing. The fallback in patientSummary, when the new file fails, also uses a fresh patient narrowing of the old m_fileNo. Only the referrer, practitioner, cash and unpaid actions build on what is currently listed. The intended test chains a patient summary with unpaid and then cash, and expects an empty list, so those actions must build on the patient narrowing too.

For the title line I'm adding listedLine. It names each set part, joins them with " + " after "Narrowed to ", or says "All invoices" when nothing is set, then appends ", by" and the order spelled out. For a patient I want to show the name as the grid shows it. I'll take the patientColumn of row 0 when there is a row, and fall back to just "file N" when the list is empty or the name is blank. Referrer and practitioner are printed as askName returns them, in capitals whatever case they were typed in. The match itself is case-folded in the list, and in what way is worth checking, since SQLite's upper() only folds ASCII.

agedLine currently prints only current, 31–60, 61–90 and over 90. The list's Totals now gain an undated amount and undatedInvoices in number order. When that vector is empty the line stays exactly as it was. Otherwise I append "Undated: amount (invoice …)". I name at most five numbers, use "invoice" or "invoices" by count, and add "and N more" past five so the line stays bounded. The size_t comparison against Named needs std::min with matching types, so Named must be size_t.

Tests should pin down several things. Referrer plus cash lists only the matching row, and a new referrer replaces the old one while keeping cash. Patient summary and sortAccounts reset the narrowing. The listedLine text is exact for the all, combined and patient cases, including the order word. Names match in all-capital, all-small and mixed case, and a prefix like "Averyson" does not match. The aged line's undated part is checked with one invoice, several invoices and more than five.